Before the reminder e-mails go out, the user is asked "Confirmez-vous l'envoi des courriels de relance ?" but cannot see what will be sent. They should be able to look at the composed e-mails from that question, then still answer yes or no.

Today SendReminders asks ui.confirm before anything is planned, so the question has nothing to show. I will move planReminders and the SMTP settings ahead of the question. I will also give the user-interaction interface a confirm variant that carries a caption and a lazily built preview text. The default implementation falls back to plain confirm, so front ends that cannot show anything keep working. The GUI adds an "Aperçu" button that opens a text preview and then returns to the question. The library relay forwards the call unless it is in unattended mode.

This file is the scripted test double. Its header needs the override and a previews list. The list records each offer as the caption, then ": ", then the preview text, and the preview is generated before the answer is taken from the script. A test should pin two things. It should check that previews receives the composed e-mails exactly once per confirmation. It should also check that answering no still sends nothing.